Every graph test builds its own vertex-use set and has to remember to check at the end that the graph is well formed. Some tests forget the check, and each one repeats the same setup. Tests should get a fresh set and an automatic end-of-test structural check without writing either themselves.

Right now each test creates its own set with makeVuSet or vu_newVuSet, passes set.get() around, and is meant to end with EXPECT_TRUE(isWellFormedGraph(set.get())). Some tests skip that check. I want a gtest fixture in the shared helper header. It owns a UniqueVuSet from makeVuSet, exposes a raw VuSet* named set, and checks isWellFormedGraph in TearDown. TearDown runs even after an ASSERT failure ends the test body, so the check cannot be missed. The set member is initialized from owner.get(), so owner has to be declared before set.

gtest names the test suite after the fixture class. To keep the existing suite names like VuPools, Boolean and Merge, each test file aliases the fixture, for example using VuStack = VuGraphTest. The test files switch from TEST to TEST_F and use `using namespace vutest`. A test that reinitializes the set part-way through still gets the final check, and it keeps its own isWellFormedGraph calls where it wants to check mid-test states. I also update the header comment to say the fixture runs the check when a test ends.